The picture benchmarks time the program's decode, opening and save, but give nothing to measure them against. There is no way to tell whether opening a 16-bit TIFF, or the whole road from file to saved result, is near what the libraries themselves can do, or far off. I want a floor next to those numbers: libtiff decoding the TIFF alone, and FreeImage loading the file and saving it in the result's format in-process. Work on the decoder and the loader needs these baselines to show how much overhead is left.

Right now the benchmark file registers, for every road, the program's own path, the decode, the opening and the save, plus the per-chain runs. There is already a floor for the path (BM_PicturePathFloor), but not for the opening of a TIFF or for a plain library round trip. When the decoder process changes how it hands pixels over, or the loader changes how often it starts the decoder, I can see the absolute times move. What I cannot see is how much room is left.

I add two floors. For the opening, I open the TIFF with libtiff, size a buffer from TIFFStripSize times TIFFNumberOfStrips, and read every strip with TIFFReadEncodedStrip on one thread. The buffer is a vector that lives outside the timing loop, so it is allocated only in the first round and then only resized, and allocation counts against that first round alone. The decoder splits strips across threads and flips rows into place. I deliberately don't copy that. The floor should be the plain library cost of getting the bytes, not a second implementation of the decoder. DoNotOptimize on the buffer keeps the reads from being dropped.

For the whole road, I load with FreeImage using the file type from FreeImage_GetFileType. For JPEG I pass JPEG_ACCURATE | JPEG_EXIFROTATE, the flags the loader uses for JPEG, so the comparison is fair. I save to a temp file whose format comes from the target name via FreeImage_GetFIFFromFilename, with JPEG_QUALITYSUPERB for JPEG targets. I assume that matches the writer's quality, but that still needs a look against the save code. The temp file is removed after the loop.

Edge cases. If TIFFOpen fails I skip with "not a TIFF" and break, because there is nothing to time. A strip that fails to decode marks the benchmark as skipped but lets the round finish and close the handle. In the FreeImage benchmark, a failed load or save skips with an error. The bitmap is then unloaded even when the load returned null, so I should confirm FreeImage_Unload accepts a null pointer. Both benchmarks report items processed as iterations times kPixels, like their neighbours, so the rates line up.

Registration has to follow the shape of the existing loop. The FreeImage floor is registered next to the path benchmark with the same two iterations and real time, and only for roads that have chains. The open floor is registered just before BM_PictureOpen with its three iterations, and only for roads whose name contains "Tiff16To", since it only makes sense for the 16-bit TIFF source. That match uses std::strstr, so I need to check that <cstring> is reachable. I also include <tiffio.h> and make sure the benchmark target links libtiff. The header comment is reworded so it names the two floors beside the decode, opening and save.

There is no unit test for a benchmark. What matters is that both floors run on the TIFF roads without skipping, and that the temp file does not survive a run. The floors only time wall clock; unlike the program's benchmarks, they add no CPU-time or page-fault figures, which is enough for a baseline. I'll run the binary filtered to these names and compare the floors against BM_PictureOpen and BM_PicturePath by eye.